The C++ sources put `&` and `*` against the variable name (`char32_t &out`, `const LowerRun &r`) when the project style wants them against the type. Long wrapped calls and one-line `case` labels are also out of line with the formatter's output. This file and its neighbours should be brought into the house style so diffs stay clean and the formatter's check passes. Behaviour must not change.

This file holds the UTF-8 helpers: `decode` reads one well-formed sequence at `text[pos]` and writes the code point through an out-reference, `encode` appends a code point to a `std::string`, and `toLower` looks up the last `LowerRun` whose `first` is not past `c` and applies its offset when the stride and length fit. Nothing in that logic needs to change. The only problem is layout. The reference declarators are written with the ampersand beside the name. That appears in the signatures of `decode` and `encode`, in the comparator lambda passed to `std::upper_bound`, and in the `const LowerRun &r` binding. The style now binds them to the type.

I will reformat the file rather than hand-edit selected lines. A hand edit tends to leave a stray `&` or a mismatched wrap in some other file. The neighbouring sources need the same pass. The expression header and its source file have pointer and reference declarators of this kind. That source file also has a switch whose cases sit on one line. The JSON scalar visitor has its wrapping set out differently. The whole set should be touched together. No test needs to change: the existing UTF-8 and lower-casing tests should pass unchanged, and the formatter check should report no diff.